Every batch job (defect scan, index sheets and thumbnails, JPEG reduction, empty-folder removal) still picks its dialog texts by bare catalogue numbers kept in local constants. Some numbers are repeated across files, and nothing checks that a number names the intended text. Each job also carries its own copy of a helper that chooses who hears about progress, including a hidden rule that the host may quietly act as the reporter. The jobs should name their catalogue texts in a checked way and share one plain rule: use the reporter passed in, or report to nobody.

Today this defect-scan job keeps two local numeric ids, kNoFileMarked and kScanFinished, and passes them to CatalogueText. Its own reporterFor returns the given reporter if there is one. Failing that, it dynamic_casts the JobHost to DefectScanReporter, and as a last resort it uses a static silent instance. The index and reduction jobs each have a near-identical copy of reporterFor, and kNoDestination is defined twice with the same value in two files. A typo in one of these numbers would still compile and would show the wrong dialog.

The catalogue references need a type so the compiler can check them. I'll switch every call site to CatalogueId enumerators and drop the local constants. In the reduction job the warning was read as a numeric range from first to last. I'll turn that into an explicit array of the five line ids rather than assume the enumerators are contiguous. The reporter choice goes into one shared ReporterOrSilent in the job framework's reporter header. I'm deliberately not keeping the dynamic_cast path. An implicit "the host might be a reporter" rule is hard to follow, and a caller that wants reports can pass the reporter explicitly. The catch is that any host that currently relies on being cast into a reporter will go silent. Every caller of ScanDefectiveJpegs, ReduceJpegs and the index and thumbnail jobs still needs a look to confirm it passes its reporter.

The messages themselves must stay the same. "Nothing marked" uses NoFileMarked in this file. The index job's "nothing selected" moves to NoFilesMarked, a separately named enumerator. I need to check that each enumerator maps to the number it replaces, or the user will see different wording. The closing message's stopped/finished choice and the left-in-place addendum keep their logic.

Tests should pin down four things. A null reporter runs a scan without crashing and without reporting. An empty file list sets nothingToTest and shows the no-file-marked text. A stopped scan shows the stopped text instead of the finished one. The reduction warning joins all five lines in order.